The scripted miner's path planner can only be told not to take a stair step or a leap from one cell to another. A plain walk can also leave the miner in the wrong cell, for example a walk into a dip that carries on past the dip's floor. When that happens the planner plans the same walk again, so the miner goes round in circles. Any kind of move between two cells that keeps going wrong should be refusable, and the planner should then look for another way or report that there is none.

Right now MineCells keeps a list of refused (from, to) pairs, and the planner consults it in only two spots in the neighbour expansion: the leap condition and the stair-step condition each check jumpRefused(cell, target). A step sideways, a drop, a ladder move or a dug move never looks at the list. That means a refused walk into a dip is planned again straight away. The fix is not to add a third check next to the step branch. I want one check in arrive, since every move passes through it, and arrive already knows both ends: cellOf(from) gives the source cell and `to` the target. I'll test it alongside the inside() test. That covers every move kind at once, including ones added later, and the two per-branch checks can go.

The name should say what it now means, so refuseJump and jumpRefused become refuseMove and moveRefused, and the member becomes m_refusedMoves. The header comment needs the same update. The scripted miner feeds the list and currently returns early for any move that isn't a Climb or Leap, so that filter has to go. Its counters and constant probably need renaming to match.

One thing to get right: a refusal is tied to a source cell, so it blocks only that exact pair. The same target stays reachable from a different side. A test should pin this down on a small picture with a one-cell dip. The first plan goes straight into the dip. After refusing miner→dip, the plan leaps to (3,1) and steps down into the dip. After also refusing (3,1)→dip, no plan is found.